When KOVA starts with no session bus address in its environment, for example from a bare X session, an xinit script or a launcher that clears the environment, its first window leaves behind a stray dbus-launch and dbus-daemon. These keep running after KOVA exits. KOVA should use the user's existing bus socket when there is one and never start a bus of its own. Programs KOVA later starts must still get the environment exactly as it was, and any address the user set must be respected.

The platform start-up code already has DisplayConnectionChoice. It sets QT_XCB_NO_MITSHM only while Qt connects to the display, then unsets it. My problem follows the same pattern at a different moment. Qt's accessibility bridge connects to the session bus when the first window shows. If DBUS_SESSION_BUS_ADDRESS is missing or empty, the D-Bus library autolaunches a daemon that outlives us. The fix is a second scoped guard, SessionBusChoice. It points the variable at the user's own socket, XDG_RUNTIME_DIR/bus, or /run/user/UID/bus when XDG_RUNTIME_DIR is empty. The library tries that socket first anyway, so I add no new policy. An existing bus is used and none is started.

Unlike the display guard, this one has to live longer than the QApplication constructor, because the bridge only looks for the bus when the bar first shows. So Main creates it next to connectionChoice but resets it only after LoadBar. That reset comes before app.exec, so child processes see the original environment. I treat an empty variable like an unset one, because both lead to autolaunch. Restoring must tell the two apart: wasSet_ puts back an empty value, otherwise the variable is unset. A non-empty address the user set is never touched.

The path has to be escaped as a D-Bus address value. Bytes outside the allowed set (letters, digits and -_/.\*) become %XX with lowercase hex, and the path is encoded with QFile::encodeName so non-ASCII names escape byte by byte. I expose UserBusAddress as a static so tests can check the escaping directly. The tests should cover the plain path, spaces and punctuation, the allowed specials and UTF-8. Further tests should cover unset, empty and user-set values with their restoration, and the getuid fallback.